Compiling a large program takes far more memory than its output needs. The description map keeps whole copies of statement titles that are mostly source text plus a few fixed words, and it spends a fixed-size entry on every record, including every closing record. The byte code is also held in full until the end and then written in one go. The map's bytes, the code and the files written must stay exactly as they are today. What should change is that memory stays close to the size of the source, and a host writing code to a file can receive it in pieces as it is produced.

Today `descriptionmap` stores each record as an eight-byte `entry`, with the kind in the top two bits of `second`. Raw runs go into a separate `raw` buffer. Titles are kept once, in blocks that never move, and records refer to them by the number `addtitle` returns. A title is kept as a view only when it is `lasting`, but statement titles are built with `join` ("if " plus the condition plus " <code>"), so they are fresh strings and get copied in full. Every statement therefore costs a copy of its own source text. Every closing record also costs eight bytes to reference the title it returns to, and the compilation carries `titlerefs` just to remember which references are open.

Almost every title is source text with a few fixed words around it. I want to record a title as its pieces and never join them. A source piece becomes the zigzag distance from where the previous source piece began, plus a length. Consecutive pieces sit close together in the source, so that is usually a byte or two. A fixed word becomes its number in a small table. I can recognise it by address, because `word()` returns views into one constant array. Anything else is copied.

The record's first byte holds the kind in its top two bits, the piece count when it is 1 to 3, and the count when it is 0 to 14. Otherwise a varint follows. A closing record carries no title at all. The map keeps a stack, `opened`, of the open titles' lengths and whether each one reads PACK_ROOT. That lets `close` report the root, which takes over the job of `titlerefs`, and lets the reader rebuild the closing bytes by replaying the records.

I considered keeping `addtitle` and passing views of the pieces, but a vector of views still costs sixteen bytes per piece plus the entry. Deduplicating titles gains little because they rarely repeat. The byte form is smaller, and `operator==` can simply compare the produced bytes.

Several edge cases need care. Counts of 15 and above, and negative counts, must go through the varint path; the count is cast to 32 bits unsigned first. Piece counts of 0 or above 3 write their number separately. The root title has no record and is pushed lazily on the first `open`, so `opentitles()` includes it. `append` with size zero must write nothing. Raw runs now carry their length inline, so there is no cap per run to worry about. `reserve` now takes bytes rather than records and titles, and every caller of the old two-argument form needs a look.

Other code has to follow. `gotitle` gains an overload that takes a list of pieces, `statementtitle` passes pieces through instead of calling `join`, and the title words move to `word(TW_...)`. `compilation` drops `titlerefs`. For code, a sink in the options and in `compilation` takes finished code between statements, but not when tracing or with `origins`, and `result::code` stays empty when it is used. To write the file in pieces I need `replacement`. It opens the temporary file up front, writes as data arrives, and at `commit` reports the first failure with the same message `replacefile` uses. It removes the temporary file when no commit happens. `echofile` prints the hex echo by reading the file back in pieces.

Tests should pin the map's bytes against today's output for varied programs: long list literals, nested blocks, counts of 14, 15 and negative values, and titles with zero, one, three and four pieces. They should check that `close` returns true exactly when it returns to PACK_ROOT. They should check that code streamed through the sink concatenates to the same bytes as the code held in memory. They should cover a `replacement` dropped without commit leaving no file behind, and failure messages that match `replacefile`.